When an idle screen has a small pulsing item, each of its steps still does a full buffer swap. Before that, the whole retained picture is copied into the window's back buffer, even though only the item's rectangle changed. Where the window system can show rectangles of the back buffer directly, such a step should send only the changed rectangles. It should also skip re-copying the kept picture when the back buffer already holds what is on show. This saves work on quiet screens that otherwise mostly wait.

Today `RetainedFrame::finish` copies the whole kept framebuffer into the window whenever the frame is not redrawn entirely. It then replays the damage and copies the damaged rectangles back into `framebuffer_`. `GameManager::Draw` then always calls `RAL::swapBuffers`. After a swap the back buffer's contents are not the picture on show, so the full copy is needed every time. If instead the damaged rectangles are shown with a region present, which leaves the back buffer intact, the back buffer keeps holding the shown picture. The next retained frame can then skip that full copy and draw only the damage.

So I track two facts. `damageDrawn_` is set at the end of a successful `finish` and cleared at its start. It tells `present` that the damage list describes what was just drawn. `backHoldsShown_` is set only after a region present. Every path that puts pixels in the back buffer some other way clears it: a real swap, `begin` declining the retained path (the frame draws straight into the window), and `releaseBuffer`. `present(regions)` uses regions only when damage was drawn, the caller asks for it and `canPresentRegions` says yes; otherwise it swaps. The caller passes regions only for a step due after a whole wait with no input, since frames in motion should stay paced by the display's swap. Capture draws into the window too, so the manager probably needs to forget the window state before it, which the `forgetWindow` call there suggests.

Driver tables need the two new entries, including the silent and recording test drivers. A test should switch region presenting on for a pulsing lamp and check each shown step. It should make no `swapWindow` call, emit `presentRegion` for the rectangle, and copy the kept picture in only once after the entry swaps.